A spectrum whose x values are all the same currently passes the fit's input checks. An example is a Canberra MCA file whose calibration coefficients are all zero, which puts every channel at x = 0. The fit should refuse such a spectrum with a domain error. Files like this should load with channel numbers as x and a warning.

The channel preparation refuses non-finite or out-of-order x, but a constant x is non-decreasing, so it gets through. Anything that needs an x range then has nothing to work with. The fit should refuse it with GSL_EDOM. x has already been checked as ordered at that point, so equal first and last values mean every value is equal. Comparing data.x[0] with data.x[data.size - 1] after the ordering loop is enough, and no extra pass is needed. For the hostile-spectrum suite I add an "XAllEqual" case that keeps kLines.y, sets every x to 5.0, uses unweighted statistics and expects GSL_EDOM.

Refusing alone would leave Canberra MCA files unusable, because their all-zero coefficients give x = 0 everywhere. So in the loader's finish step I treat a constant reader-supplied x as no x at all. It gets cleared, falling back to the calibration or to channel numbers, and a "warning" metadata entry names the value. The file test should check that canberra.x equals canberra.channels, that x_unit is "channel", and that exactly one warning is present.